Every command that changes a board now rehearses on a clone of the board before the real write, even under --yes. That blurs the process tests for update, restore, set-mac, update-bootrom and journal-apply. A failure there could come from the rehearsal or from the real flow, and the tests no longer show which. I want these tests to run the real flow alone, with --no-rehearse, so they prove the real flow leaves the flash verifying and touches only the board named. Rehearsal coverage should stay where it belongs: the rehearsal tests and the terminal-question tests.

The process tests in this file call the control program with --yes and a command: update with --dir images, update --all, restore with a backup name or another board's flash, set-mac, update-bootrom and journal-apply. They then check the exit status, the JSON document, and the flash bytes of both boards. Rehearsal is now the default for every changing command. So each of these calls first runs the command against a clone of the board and only then does the real write. Each one now covers two things at once. A failure in the rehearsal would show up as a failure of "update leaves the flash verifying", which is misleading.

My fix is to pass --no-rehearse on every changing call in this file. That covers all three update calls, both restores (including the one refused with status 5), set-mac, the real update-bootrom run and both journal-apply calls. I considered keeping rehearsal on and asserting on its part of the output here too. That would repeat what rehearsal_test.cpp and question_test.cpp already pin down, and it would make these tests brittle to changes in how the rehearsal reports. I leave the dry rehearsal step inside UpdateBootrom alone: it checks "identity_kept" and that the flash is unchanged, and that is its purpose. Only the real run after it gets the flag. I also put a note in the header comment so nobody later wonders why the flag is there.

The refusals need care. The restore of another board's backup must still fail with 5 and write nothing. The journal-apply of a different sector-62 copy must still fail with 5, report "journal-apply" as the command, and leave the flash as it was. With --no-rehearse, those refusals now have to come from the flow's own checks and not from a failing rehearsal. That is exactly what the test names claim ("RefusedByTheFlow"). The update --all gap case should still return 16 with two board entries and the first board succeeding.

The no-terminal parameterised cases are different. They never reach a write, because the program refuses with 18 since there is no terminal to ask. I leave them rehearsing by default. For their setup, I write a small bootrom.txt descriptor directly, with brdtype=11 and version=2.1.7, instead of calling ctl.bootrom_files(kFiberType). I'd rather the bootrom case rest on one descriptor I can read in the test than on whatever set of files the helper produces. The rehearsal path probably reads that descriptor before the refusal, so its contents matter. I still need to check that 11 matches the fiber board's type as the program reads it.

Coverage of the rehearsal's bar moves fully into question_test. Its standalone test checked that the rehearsal bar says "Rehearsal:". That test only used update. Folding it into the parameterised ShowsWhatWillChangeOnTheTerminal test, with standard error on the terminal, makes every command prove three things. First, the bar shows "Rehearsal: " and "Rehearsal finished ". Second, no unlabelled "Finished " line and no "command: " bar appear before the prompt. Third, the decline still leaves both boards untouched.

In the end, the tests here should show that the real flows alone produce the same statuses, documents and flash bytes as before. The rehearsal's own visible output should stay covered for each command elsewhere.